The VE-to-fuel-base conversion and its reverse still run when a password protects parts of the calibration it reads. The rebuilt map would then give away what the protected cells hold. When any of those parts is protected, the tool should be able to tell this and refuse, the same way other map tools already refuse protected cells.

Today the conversion code computes fuel base cells from map 4 into map 0, or back. Either direction reads map 0, map 4, the target ratio map 19, and two rows of settings map 110: row 9 for injector flow and row 10 for cylinder capacity. Nothing checks the protection table, so a protected cell can leak into the rebuilt map. Elsewhere, the map check and spread tool now test per-cell guards through cellguarded. Here the reads are fixed whole maps plus two settings rows, so I hold them in a small table of map and row, with row -1 meaning the whole map. fuelbaseguarded walks that table: it uses MapGuards::anyguarded for whole maps and guarded for single rows, and returns true on any hit. One check serves both directions because both read the same set.

The callers, probably the menu action in the main window, still need a look. They should call this before convertfuelbase and show protectedmaptext instead of converting. A test should pin down these cases. A guard on row 9 or 10 of map 110 blocks the conversion. A guard on another row of 110 does not. Any guarded row of 0, 4 or 19 blocks it.